The averages on the spin report's reduced set reps are taken as plain binary floating-point means. When a mean lands on a half, it can round the wrong way against what the stored decimals say. The report should print the mean exactly as the stored decimals give it, consistent with the other averages in the reports.

Once ReduceSetReps drops outliers and finds a set within rule.removeAbove, it returns float(std::accumulate(first, first + n, 0.0) / n). Stored values such as 12.35 are not exact in binary. Their double sum divided by n can fall just under or just over a true .5 boundary, so decimal rounding later can disagree with the figure worked out by hand from the stored decimals. The other averaging sites share this problem (MeanAndSD, the band Average accumulator, the jump AVGHCG, the sprint column means), and they are moving to meanOfDecimals from numeric/decimal_mean.h. I use the same helper here so every report rounds alike, rather than patching this one sum locally.

The span is built over first with n elements, the same range the accumulate covered, so the selection logic, the NaN and infinite guard on above, and the nullopt fallback all stay as they are. n is never zero at that point, so the empty case does not come up. A test should feed stored values whose decimal mean is exactly a half at the printed places, for example two values averaging to x.xx5. It should check that the result rounds the way the decimals say, both with and without an outlier dropped.